When I click a protected network and then cancel its password prompt, the menu still treats that network as the one chosen, even though nothing was joined. The network I was on before should stay chosen, as long as I am still connected to it.

Today `connectLiFiNamed` calls `Preferences::setSelectedLiFi(name)` before the keychain lookup and before any prompt. The password window's delegate only has `passwordDidUpdate` and `closePassword`, so a Cancel is not told apart from any other close. The earlier choice is lost. The disconnect question also keys only on `name == stored`. A chosen network whose link has dropped therefore gets the question instead of being joined again.

I will give the controller a `cancelPassword()` override. The delegate interface probably needs the same hook, and that still needs a look. I will keep two strings: `m_prompted`, the network an open prompt asks for, and `m_choiceBeforePrompt`, the choice in force before the click that opened it. If one prompt is replaced by a click on another network, the first choice must survive. So I only record `stored` when it is not the unanswered prompted name. A `linkUpOn(name)` helper will gate both the disconnect question and Cancel's restore. A restore then only puts back a network the link is actually up on.

Tests should pin three cases:
- On A, click B, Cancel: A is selected again.
- On A, click B, then click C over B's prompt, then Cancel: A comes back, not B.
- Click the chosen network while its link is down: it rejoins, and no disconnect dialog opens.